When an archive stores its names in a legacy code page (for example a GBK tar), entry names get decoded to proper text on extraction, but symbolic and hard link targets are still written with the raw stored bytes. So after extracting, a symlink points at a name that doesn't exist on disk, and a hard link can't find the file it should share. Link targets should follow the same decoding as the archive's entry names, so that every extracted link still refers to the entry it referred to inside the archive.

Today readItemProperties fills item.symlink and item.hardLink through stringProperty, which takes the handler's wide string for kpidSymLink or kpidHardLink and turns it into bytes with wideToNativeName. The entry names take another path. scan in the names module decodes raw legacy names, through the hook or decodeOneByOne, and keeps the decoded form in names.raw when isAcceptableDecoding accepts it. A target like the GBK bytes for 图片/合影.jpg therefore reaches disk in its stored form while the folder and file reach disk decoded, and the link dangles.

I can't decode the target string by itself. It is often a relative fragment such as just the file name, and an archive-wide hook may decode differently out of context. What I can rely on is that a link names entries of the same archive. So as scan accepts each decoded name, I split both the stored bytes and the decoded text on '/'. When the part counts match, I record each stored component that differs, mapping it to its decoded component. A new linkTargetOnDisk converts the target to native bytes, scans the archive's names under g_mutex if that hasn't happened yet, then rewrites each component found in that map and leaves the rest alone. If the map is empty it returns the bytes unchanged, so archives with ordinary names behave as before.

Some edge cases. If the part counts differ, I learn nothing from that name rather than guess at the alignment. try_emplace keeps the first decoding seen for a component. Components such as ".." or an empty part from a leading slash are never in the map, so they pass through as they are. Rejected decodings, which are kept as escaped bytes, teach nothing. The header has to declare linkTargetOnDisk and needs string_view, and item_properties has to include entry_names.h and use the new function for both kinds of link.

The test should extract a GBK tar with a file, a symlink and a hard link in a folder, all decoded through the archive hook. It should check that read_symlink gives the decoded file name and that the hard link is equivalent to the decoded file.